On every good read the MQTT sink copies the whole device state and rebuilds the device's entity list and signature, even though a read almost always brings only new values. Entities change only when identity, the capabilities, or the set and kinds of readings change, or when a text value changes. The full copy also throws away the allocations of the previous reading. The wanted outcome is that a routine read costs no allocation and no entity rebuild, that entities still update whenever anything they depend on changes, and that published behaviour stays exactly the same.

Right now `device_read` assigns the incoming state wholesale into `device.state`, which reallocates the reading document on every read. Then `refresh_entities` calls `device_entities` and `signature_of` every time and compares the new signature to the stored one. The devices page sink already solves the copy problem with an `assign_in_place` helper that reuses matching structure, and the metrics code already writes a length-prefixed field text to detect shape changes. I want to make both of these shared: declare `assign_in_place` for `Document` and for a whole `DeviceState`, plus `append_with_length`, next to `DeviceState`, and drop the local copies in the other two files.

For the fast path I write a compact text covering everything that entities can depend on: model, the versions, name, mac, schema, address, port, the three capability flags, and every reading member's key and kind. A string member's value goes in too, because entities take names from text values. Numbers are only marked 'n', so value-only changes compare equal. I keep that text in `device.inputs` and return early when it matches. The buffer is a thread_local so its capacity is reused. Every text field carries a length prefix, so two different sets of inputs can never concatenate to the same text. I keep the existing signature comparison afterwards, because the inputs text is broader and can differ when the signature does not.

`device.inputs` has to be cleared along with `signature` when the device id changes, otherwise the early return would skip rebuilding entities for the new id. The `DeviceState` overload names each member explicitly, so a member added later has to be added there as well. Tests should check three things: a read that only changes numbers skips the rebuild, a changed text value or a new key triggers it, and a MAC change republishes the configs.